When a page runs the pause button command, it only presses the pause button. A paused movie cannot be resumed the same way, and with nothing loaded the result is unclear. The pause button command should work like the page's pause link. It should pause a playing movie and resume a paused one. With no movie loaded it should do nothing, and it should never open a file dialog.

In RunButton, button command 7 calls Press(form, "m_sp_pause"). That pushes one widget, so it can pause but cannot toggle back. The page's pause link behaves differently: it pauses or resumes, and it bookmarks the position when recording is on. The two entry points should behave the same. Rather than pressing m_sp_pause or m_sp_play depending on state, I am calling form.m_mi_resume_playClick() directly. Probably the pause link already goes through that handler, so both routes share one path for toggling and bookmarking. I need to confirm that.

I guard the call. It runs only when m_movie_player exists and its FileName() has at least two characters, so an empty player does nothing. This matters because the resume handler might otherwise ask for a file. The file needs the MoviePlayer header. A test should load a movie, turn on position recording, and follow both the pause link and the button command twice each. Each pause should add exactly one bookmark, each resume should add none, m_sp_play should stay hidden, and no dialogs should open when nothing is loaded.